A session can only have one listener per kind of change. Each notification is a public slot that callers assign, so a second listener silently replaces the first, and every listener is handed a session it can modify. Reopening a saved work file is worse. The reader fills raw colour and visibility arrays directly. Change notifications can fire while the session is only half rebuilt. Undo still reaches back into the session as it was before the reopen. I want any number of read-only listeners per change, and reopening to be one operation. After a reopen, nothing from before it should be undoable, and every kind of change should be announced exactly once, only once the session is complete again.

Today each event is its own public member holding a single `std::function<void(Session&)>`, such as `OnMarksChange`, `OnToolChange` or `OnResultsStale`. `Notify` calls it if it is set. The main window loops over the members and assigns the same lambda to each, and tests do the same. Anything assigned later overwrites earlier listeners. Because the callback gets a non-const `Session&`, a listener could start editing the session in the middle of a notification. Restoring a saved session goes through the `ObjectColours()` and `ObjectVisibilities()` accessors, which hand out the raw vectors. Nothing stops notifications or undo recording while that happens.

I will replace the members with an enum of events and a per-event list of subscribers. Callers add to that list through `Subscribe`, and the callback now takes `const Session&`. I prefer this to keeping the named members and turning each into a vector, because an indexed array keeps `Notify` and a "fire everything" helper trivial. A subscriber could subscribe again from inside its own callback, and `push_back` may reallocate the vector. So `Notify` loops by index with `size()` re-read on every pass, not by range-for. A subscriber added during a round is therefore also called in that same round.

For reopening, I am adding `Restore(const WorkFileContent&)`. It raises a `restoring_` flag, applies the work, lowers the flag, clears every history, recomputes screen positions through `ViewChanged`, and then announces each event once. `Notify` returns early while the flag is up, so the session's own cascade of changes stays quiet during the rebuild. The flag is held by a small scoped guard, so an exception out of `ApplyWork` cannot leave notifications switched off for good. Any undo entries recorded during the apply are wiped by `ClearHistories` afterwards. I still need to check where `ApplyWork` lives and what it touches. The raw array accessors go, so the reader has to use `Restore`.

The name `Restore` already belongs to the `IUndoTarget` hook that copies a recorded entry back onto a live object. I will rename that hook to `Revert`, which is what it actually does. While doing this, I also want the const and mutable paths to be distinct. The mutable `ActiveStore()` becomes `EditedStore()`. `CurrentHistory()` becomes a const public reader, and `ActiveHistory()` is the mutable one used for recording, undo and captions. Both pick their target through one `HistoryInUse()` that returns a pointer to a history member, so the tool-and-mode rules live in one place. `ClearHistories` leaves the public interface.

The manual `OpenGroup`/`CloseGroup` pairs in `DeleteMark`, `DeleteFrameMarks`, `DeleteAllMarks`, `EraseEverything`, `KeepTrackedMarks` and `DeleteAllOrigins` become a scoped `UndoGroup`, so an early return can no longer leave a group open. Where the old code closed the group before a follow-up call, I keep that order. In `DeleteAllOrigins`, I put the group in its own block so that `SheetMoved` still runs after it closes. In `DeleteFrameMarks`, `DeleteAllMarks` and `KeepTrackedMarks`, the trailing `Repaint` now runs before the group closes, which should not matter. `EraseEverything` nests `DeleteAllMarks`'s group inside its own, as before.

The main window switches to subscribing to the eight events it cares about. The notification test switches to `Subscribe`. One data test sets the origin by choosing the axes tool and clicking instead of pressing on the axes directly, probably because the mutable route to them is narrowing. New tests should pin down several things. Several subscribers to one event all fire. A subscriber that subscribes during a callback does not crash. After `Restore`, each subscribed event fires exactly once and nothing fires during the apply. Undo then has nothing to undo.